Reading a quiz file allocates more than it should. When a question or answer text runs over several lines, it is built up piece by piece and reallocated as it grows. The reader should allocate each multi-line text once, at its final size, so large quiz files load without needless allocation churn.

At present takeInQuestion is handed the Question itself. It takes the question only as a const reference, so it cannot append each line of a question's text, or of one answer's text, straight into the stored string. I mean to give the reader two reusable buffers, questionText_ and answerText_. Lines are gathered there, and each text is copied whole into the question once it is complete. The buffers keep their capacity from one question to the next, so the copy into the question is a single allocation of exactly the right size. That also means takeInQuestion no longer needs the question at all. I prefer this over reserving ahead of time, because the length of a text is not known until its last line has been read.

The callers of takeInQuestion, and readAnswer, need a look. They must clear the right buffer before each question and each answer and then move or copy it out. The error path through lastAnswerEndedWithComma must not leave stale text behind for the next question. The line reader is changing alongside this: it drops the cached CR/LF positions and instead replays the single line taken since the mark. Tests should pin down that one-line and many-line texts come out identical to before, that texts do not leak between consecutive questions and answers, and that the error line numbers stay the same.